When a certificate-data line gives a negative page or a rectangle edge beyond the limit of PDF page coordinates, the signing passes it on and the PDF library fails with a message that cannot point to the client's line. The request is to reject such placements before anything is written, with an error naming the line and the field. A second problem is that a screen name with a period splits the signature field's name into parts, so periods in that name should become underscores.

Today AssinarPDFComCertificados converts fields 0 to 4 inline. It reads them in the order page, bottom, right, top, left so that a bad page is reported first. It then casts the page to unsigned, so a negative page silently becomes an index past the last page. The edges go straight into the rectangle, so the library is the first to object, and its message cannot name the line or the field. I will move the reading into a function in the certificate-line header. That function first converts every value in the same order, so EConvertError keeps its current behaviour. It then checks the values in field order and throws ELinhaCertificado, naming the line (counted from 1) and the field, for a page below 0 or for an edge more than 14400 points from the page's corner.

The values are in the library's unit, so the caller passes the points per unit, computed with UnitToInchEx for the current unit times 72. I will allow a tiny tolerance so that a value exactly at the limit is not rejected by rounding, and I will treat a non-finite product as out of range. The screen name also goes through a helper that replaces each '.' with '_', because a period splits a field's full name into parts. Tests should cover these cases: a negative page; an edge exactly at the limit in several units; one unit past the limit; the error order when both page and edge are bad; and names with periods.